When nibmult reads its pack list and the list begins with a "TRUNC" line followed by "end", it does not treat that "end" as the stop marker. It goes on and opens the pairs listed after it. "end" should close the list in that position too, just as it does when it is the first line. No output files should be created and the run should still exit with status 0.

The existing test EndAloneOpensNothingElse only covers a nibpack.ini whose first line is "end". It checks that the run exits with status 0 and that the directory ends up holding only nibpack.ini. A list that opens with "TRUNC" probably goes through a separate path in nibmult's reader. That path seems to read the next line as a file name instead of checking it for "end", so the in.g/out.p pair after it still gets processed. The list reader needs to check for "end" after "TRUNC" in the same way it checks the first line.

For the test, I'd rather not add a near-duplicate test. I'll loop the existing one over both list texts, "end\r\nin.g\r\nout.p\r\n" and the same text with "TRUNC\r\n" in front. Each case gets a fresh TempDir and a SCOPED_TRACE so a failure names the list that caused it. The assertions stay the same: exit status 0, and the directory listing is just nibpack.ini. A short comment on the test notes the TRUNC case.